The game-start code keeps its own private copy of the "push any key, then shut down" error report. The asset loader already has an identical one. When a script fails to load, the game should go through the one shared report, so the two can never drift apart.

Right now game_start calls a local script_error_report whenever load_error_f is 1 after the script files load. That function prints "<< PUSH ANY KEY >>", flips the screen, beeps, waits for a key, runs release_sequence and kit_shutdown, and exits with code 100. The asset loader's load_error_report does the same thing, but it sits inside that file's anonymous namespace, which is why game start could not call it and carried a second copy. The clean fix is to move load_error_report out of the anonymous namespace and have game_start call it. Then I drop script_error_report and the <cstdlib> include it needed for std::exit.

The function needs to be declared in a header that game_main can reach; I still need to check which one, and probably add the declaration there. I also need to confirm the shared version matches exactly, including release_sequence and the exit code 100. A test should pin down that a failed script load still shows the prompt and exits with 100.